The whole start-up and frame loop lives inside main, so benchmarks and tests cannot run the real game for a fixed number of frames and then stop. The loop should be reusable and able to end after a given frame count, while main behaves as before.

Today main loads every asset, initialises multimedia, opens the window and builds a Fizzmoor on HOME_SCREEN. It then calls run_frame until a close is requested, shuts multimedia down and returns a status that is always 0. All of it is wrapped in the try that prints "fizzmoor: …" to stderr and returns 1. I am moving that body next to run_frame as a function taking a frame limit, and main just returns its result. I keep the catch there and add a comment that it is the one place failures are reported. A numbered for loop breaks when frame equals the limit, right after the present and before clock.tick, so the last frame does not wait for the rate limiter.

Because frame counts from 1, a limit of 0 or below never matches and the loop runs until the window closes. main calls it with no argument, so the header probably needs a default that means "unlimited". That and the declaration still need a look, as do the includes: assets.h goes into frame_loop's source, and consts and platform/system probably already reach it through frame_loop.h. The unused status variable goes away. A test should pin down that a limit of 1 presents exactly one frame and returns 0, and that a failure to load a file still exits with 1 and the message.